Pulling or pushing many files to a device moves one item at a time over a single AFC connection, so large transfers are slow. Files and links should move over several connections at once. Progress and messages should still appear in the plan's order, and a push should not put anything into a directory before that directory exists.

Today the header comment describes a single flow. The planner decides placement, a worker moves each item as one job, and the report owns the one progress bar and the messages above it. Every item goes over the same AFC connection, so throughput is bounded by one round trip at a time. I want a pool of connections, sized by options.connections and opened through options.connect, with a worker per connection taking files and links.

Running items in parallel raises two ordering problems. First, reports could interleave, so the report has to buffer and emit what is said of items in plan order rather than completion order. Second, a push could write a file into a directory not yet created, so directories are made first, serially, on the connection that was passed in, before the pool starts. I'd rather do that than add per-item dependency tracking. Tests should check that messages come out in plan order with several connections, that a nested push succeeds, and that a single connection behaves as before.